When one of several shape parameters passed to splot is unusable, the raised error says only what is wrong with it, not which parameter it was. With many parameters the user has to guess. The error should carry a note naming the offending parameter and its position in shape_parameters, so the failure can be traced directly.

Right now to_record converts a single PyShapeParameter through fit::make_shape_parameter. The loop that calls it sits in take_shape_parameters in the caller, and it just raises the fit error for the first failing record. Once raise_fit_error has run, nothing about that parameter's name or index survives. I want the conversion of the whole span to happen in one place that knows both the index and the parameter. So I am replacing to_record with to_records, which takes a span of PyRef and returns an optional vector. On failure it raises the fit error, then attaches a note of the form "while processing shape parameter <name> (shape_parameters[i])", and returns nullopt. I build the note string before raising, so that an allocation failure cannot leave a half-finished state with the exception already set. The name goes through name_literal so that odd names still read clearly.

To attach the note, the error-mapping helpers need a general add_note(string_view) that decodes UTF-8 with "replace". add_processing_note then becomes a thin wrapper around it. take_shape_parameters shrinks to calling to_records, and it clears the objects only on success. A test should check that the first bad parameter's note shows its name and correct index, and that later bad parameters are not reported.